Duplicate JSON keys do not yet fully follow the documented "last occurrence wins" rule. An earlier occurrence with the wrong type, such as `"result": "x"` before `"result": 200`, should not fail the decode. Earlier occurrences should only need to be valid JSON, in strict and tolerant records at any depth. Error reporting must stay deterministic, and the header comment must say exactly this.

In the fast DOM reader, `readFields` walks the object once and returns as soon as a field reader gives anything other than `Outcome::taken`. A wrong-typed earlier occurrence therefore ends the read before the later, good occurrence is reached, and the on-demand reader then decides. The on-demand reader probably has the same early exit, so it needs a look to make both paths agree down to the description. Reading objects into a map first, or pre-scanning for last occurrences, would cost a second pass. Instead I let a mismatch stay pending. I keep one bit per field, set on a mismatch and cleared when a later occurrence is taken, and a `static_assert` caps records at 64 fields. `Outcome::broken` still returns at once, and after the loop any set bit means a mismatch.

Because the whole object is now read first, invalid JSON or trailing content is reported before a wrong type. Among several wrongly typed fields, the error names the one whose last occurrence comes first. The header comment has to state both rules. Tests should cover top-level and in-list duplicates, null as the last value, escaped keys, invalid UTF-8 in an earlier occurrence, and the error-ordering cases. The fuzzer can check that a body decodes unchanged when a decoy occurrence is placed before every member.